The record's min/max summaries clamp NaN and anything below -1 V to -1 V. So the stored extremes are not the record's true values, and non-display users of the summaries can't see them. The summaries should keep true extremes, and the plot should still draw those samples on the -1 V row.

Today SampleExtremes lives in the display header that declares the envelope functions, and ExtremesOfRun folds NaN and values below -1 V into -1 V. The summary pyramid's low/high cells therefore hold -1 V for a channel lying at -6 V, or for a cell containing a NaN. Only the statistics cells keep the truth. That mixes a drawing concern into record data. The extremes types are moving into the record side. The cells will hold true values, with NaN counting as the lowest, and a single display-side step, AsDrawn, will apply VoltToY's rule when a column is drawn. I'm doing this instead of keeping clamped and unclamped cells side by side, which would mean two sets of cells.

AsDrawn has to turn a NaN or -inf low into -1 V and any low below -1 V into -1 V. It has to raise a high that is NaN, -inf or below -1 V to -1 V as well. Lows and highs at or above -1 V, including +inf, pass through unchanged. The test should pin down each of these cases, including the exact -1 V boundary. The envelope-from-summaries equivalence test probably needs a new home next to the display code.